The routine that prints a JSON value with every object's keys sorted (keeping the last value when a key repeats) lives privately inside the feed code, so it can only serve that one command. Other parts of the app, such as those that serialize check results and command errors, cannot produce or compare sorted JSON without writing their own copy. The shared JSON utilities should offer sorted, canonical text for any parsed value, with the same output as today: sorted keys, duplicates collapsed to the last, doubles written the shared way, and no recursion limit from deep nesting.

Today `write_sorted` and `sorted_text` sit in an unnamed corner of the feed file. They take a `rapidjson::Writer<rapidjson::StringBuffer>` and walk the value with an explicit stack of open arrays and objects. For each object they collect member pointers, `std::stable_sort` them by key, then keep only the last of each run of equal keys, so the last occurrence wins. Doubles go through `json::write_double`, and other scalars go through `Accept`. The feed's `json_ordenado` is the only caller. Nothing else can reach it, which blocks the move toward shared JSON helpers that the other files are making.

I am moving the walk into the shared JSON source beside `read_document` and `parse_document`. It goes unchanged except that it uses the module's own `Writer` alias and calls `write_double` unqualified. `write_sorted` stays in an anonymous namespace there. Only `sorted_text(const rapidjson::Value&)` is exported, because callers need text and not the writer plumbing. I am not rewriting it recursively. The reason it carries its own stack is that a deeply nested document must not reach the thread's stack, and the shared reader's nesting bound may not cover every value a caller builds. I also keep the dedupe-after-stable-sort step rather than switching to a map. Stable sort keeps equal keys in source order, so taking the last of each run is exactly the "last one wins" rule.

Elsewhere, the feed file drops its copy and its stringbuffer and writer includes. `json_ordenado` becomes `sorted_json` and calls `json::sorted_text`. The header needs a declaration of `sorted_text`, and any callers or tests of the old name must be updated, which still needs a look. This file needs `<string_view>`, `<vector>` and `<algorithm>`. It probably already gets `rapidjson/stringbuffer.h` through the `Writer` alias, but I should confirm that.

Tests should pin down several things:
- keys come out in byte order at every depth, including objects inside arrays;
- a repeated key keeps its last value and appears once;
- arrays keep their order;
- doubles match `write_double`'s form;
- empty objects and arrays round-trip;
- a very deeply nested array or object serializes without crashing;
- a bare scalar at the root prints as itself.